The window classes in the Qt port still carry numbered names such as Form100, Form010, Form025 and Form030, and their opener functions are named the same way (showForm010, showForm025 and so on). Nobody reading the code can tell which window does what without looking up the number. I want each window class and its opener to be named for what it does: main window, colour settings, special effects, spacing editor, file output, options. Behaviour must not change. Object names and saved window positions stay as they are, so existing settings files and tests keep working.

Today the main window class is Form100. Its constructor wires ProgramState's drawRequested, layoutRequested and refreshRequested signals to its own Draw, TateYoko and RefreshMainWindow slots. Its menus open the other windows through showForm010, showForm020, showForm025 and showForm030, plus showOptionDialog. The dialogs behind them are Form010, Form025 and Form030, and probably a Form020 as well. The numbers come from the old form names. They mean nothing to someone who reads the code, so every call site needs a comment or a lookup to explain which dialog it opens.

I am going to rename by role. Form100 becomes MainWindow. Form010 becomes ColourSettingsDialog and showForm010 becomes showColourSettingsDialog. showForm020 becomes showSpecialEffectsDialog, and the class behind it probably needs a matching rename. Form025 becomes SpacingEditor with showSpacingEditor, and Form030 becomes FileOutputDialog with showFileOutputDialog. showOptionDialog becomes showOptionsDialog. The menu captions and the M_* action object names stay exactly as they are. The rename applies to C++ identifiers only.

The setObjectName calls deliberately keep "Form100", "Form010", "Form025" and "Form030". Those strings are probably what tests, findChild lookups or style rules use to locate the windows. StoreWindowPosition also writes under the key "100", and that key is tied to what users already have in their ini files. Renaming the object names or the ini keys would be a separate change in behaviour, and it would risk losing people's saved window positions. So I leave them alone and touch only the C++ identifiers. I also considered keeping the old names as typedef aliases for a while. It is not worth it: every user of these classes is inside the project, and an alias would leave two names for the same thing.

Each file needs the same mechanical edits: constructor and destructor names, every member definition, and every pointer-to-member passed to connect. Examples are &MainWindow::Draw, &MainWindow::fontClicked, &SpacingEditor::listSelected, &FileOutputDialog::formatChanged and &ColourSettingsDialog::Load. The spacing editor's file-level tables use Form025::kColumns to size kColumnValues, kHeaders, kItemNames and RowClipboard's arrays, so those become SpacingEditor::kColumns. The lambda on spacingEditorRequested now calls showSpacingEditor and still falls back to this when no owner is given.

Beyond these files, the headers have to declare the new names. Anything that refers to them needs checking too: the program entry point that creates the main window, the ProgramState host pointer's type if it names Form100, the special-effects dialog and its opener, and the options dialog header. FileOutputDialog reaches the host through state_.host->renderHolder(), so whatever type host has must still compile. I will search for every remaining "Form0" and "Form1" token outside string literals to make sure nothing is missed. The search also has to check that no .ui or moc-related file still expects the old class names.

For tests, the build itself is the first check, because a missed pointer-to-member fails to compile. Beyond that, a test should pin down that each window can still be found by its unchanged object name. It should also check that triggering M_Color, M_Effect, M_Spacing, M_FileOut and M_Option opens the right dialog. M_FileOut should open nothing while the render holder is null. Finally, closing the main window should still write its position under "100" and the text under the Setting key, so existing settings keep loading.